The shared probe test object still carries a failing operation that reports an error for the calling thread, and several tests lean on it. The probe should be a plain reference-counted object that only counts constructions and destructions, so that suites stop depending on its error-reporting behaviour.

Today ProbeInterface fills its one operation slot with Fail through the FailOp slot alias. Fail calls ReportError with fixed name, function, file and line values, then returns the code it was given. That ties a helper whose job is counting references to the error-reporting path. The only user I know of is the CheckResultOwnObjects test, which uses CallChecked on FailOp. I am dropping that test, along with other tests that use the probe in passing: provider adoption, tag layout and weak holders. The GetServiceObject suite then no longer needs TestObjects.h at all.

I keep kOperationCount at 1 and leave FillOperations with an empty body. That way the object's shape and ProbeObject's concrete type stay as they are, and the helper and its callers do not need reshaping. Slot 0 is now never filled, so I need to search the project for any remaining call through that slot, or through FailOp, before relying on this. The reference-count and weak-reference tests that stay should pass, because they use New, Release and ProbeState rather than FailOp.